When something runs slowly or misbehaves against the database, there is no way to see which statements ran, how long each one took, or how many rows came back. A debug-level trace of each executed statement is wanted: its SQL, its timing, its parameter count and its row count. Bound values must never show, because one of them may be a password.

Today Statement::run prepares the statement and calls runIn. If that fails on read-only access, it marks the statement as writing and retries with ReadWrite. After that it sets open_ and row_, and nothing is recorded. I will log once, after the try/catch, so a retried statement gives one line whose time covers both attempts. I will start a QElapsedTimer only when lcDb is debug-enabled, which costs nothing otherwise. The line is written through qCDebug, so it is dropped anyway when the category is off.

The line gives milliseconds with three decimals from nsecsElapsed. It gives a row count only for a query that asked for rows. For other statements result_.rows probably means nothing. It gives the parameter count, but not the values. The SQL goes through loggedSql on lines_ joined with spaces. That helper probably lives with lcDb in DbLog.h and should still get a look. If runIn throws, no line is written, and that is acceptable here. Connection::open should log the same way, with connection target and user and never the password, and RowLock should log its statement through loggedSql. A test should check that no bound value ever appears in the captured output, and that the row count shows only for queries that want rows.